FrameTap's reader side and the monitor's request handling are meant to run only on the monitor's thread, but that rule exists only in comments. The compiler's thread-safety analysis cannot catch a stray call from another thread. The monitor's request path should be checked by that analysis, so that a misuse fails the build instead of turning into a silent data race.

FrameTap now declares Request and Latest as requiring the monitor-thread role. That role is an inline `platform::ThreadRole` named g_MonitorThread in the tap's header, and m_LastRequestNs and m_Requested are guarded by it. In the monitor's State, Frame calls into the tap and Handle dispatches to Frame. As written, neither says anything about the role, so the analysis will flag the calls into the tap. I could claim the role inside Frame. That would hide the contract, though, and any other caller of Frame or Handle could slip past it. So Frame and Handle should state the requirement themselves, and it should be claimed only once, where the fact is actually true.

That place is the handler lambda passed to m_Server.Listen in Monitor::Start. The handler runs only from m_Server.Run(), and Run runs on the monitor's thread created just below. An assert_held at the top of the lambda, with a comment explaining why it holds, is where the claim belongs. This follows how the card threads claim their roles at their entry points. Any other callers of Handle or Frame still need a look. A thread-safety build should compile cleanly, and calling Latest outside the role should fail.